The refusal log limits each key to one line per second, and that one-second window is fixed in the code. Callers need to choose the window themselves, for example a longer one on noisy services or a short one in tests, without rebuilding.

Today `refusal_log::refused` compares `now - logged_at` against a file-level constant `line_interval` of one second. It uses that comparison in two places. The first decides whether a repeat refusal only bumps `unlogged`. The second is the sweep that runs when the table reaches `table_limit`, which forgets stale keys and tells their untold refusals. Because the window is a namespace constant, no instance can differ. I'll make it a per-instance member, `interval_`, and use it in both places. Both spots have to read the same value, or the sweep would forget keys that the fast path still treats as fresh. The comment about a full table also should not say "second" anymore.

The member probably needs setting in the constructor. Its declaration and the constructor live in the header, which I still need to check, and I'll likely give it a default of one second so that existing callers keep today's behaviour. A test should use a short custom interval. Within that window a repeated key should be suppressed and counted. After the window passes it should be logged again with its count. The full-table sweep should respect the same interval.